The Tradovate Performance importer finds its columns by header name. Its row-length check, though, only asks for a fixed minimum of fields. When an export puts a column such as soldTimestamp or boughtTimestamp further right, a short row can pass that check and still be read past its end. Rows too short to reach every column the importer uses should be skipped, not read out of range. The warning should give the real number of fields needed.

Right now readHeader looks up each column by name with columns.indexOf, falling back to the default position. After that, scanLine and readLine only compare the row's field count against kMinimumFields. The skip warning also hardcodes "fewer than 12 fields". The defaults put soldTimestamp at index 11, so 12 fields is enough for the default layout. But if the header puts soldTimestamp at position 14, a 12-field row passes the check, and fields.at(m_sold) or fields.at(m_bought) reads past the end of the list.

I'll compute the minimum once per header, in readHeader. It starts at kMinimumFields and is raised to one past the largest index among all the columns read: symbol, tick size, both fill ids, quantity, both prices, pnl, bought and sold. The member defaults to 12 in the header file, so behaviour before any header is read stays the same. I won't check bounds on each field access, because a per-row minimum keeps the check in one place and matches how the code already handles rows that are too short. scanLine uses the same bound, so the date scan never reads a missing boughtTimestamp. The warning builds its text with arg() and the computed count.

The NinjaTrader 8 trades parser has the same problem and gets the same treatment. There a short row stops the import instead of being skipped. A data-driven test should cover both. For Tradovate, use a header with soldTimestamp as the 15th column and a 12-field row, and expect exactly "Skipped row 1, it has fewer than 15 fields: …" and no trades imported.